Putting a chosen document in place of a card's document no longer goes through the app's own copy helper, which copied via a temporary "~tm" name and kept the old file if anything failed. The document tests still pin down that helper. They should cover only what stays: telling whether the chosen document is the card's own file under any name.

Right now this test file has two tests for app::ReplaceWithCopy. The first checks that a copy overwrites "Dokument.pdf", leaves the source alone and clears a stale "Dokument.~tm". The second checks that a vanished source, or a folder sitting on the temporary name, leaves the old document untouched. Once that helper is no longer the way the document gets replaced, these tests guard code that is going away. Keeping it alive only for its tests would leave two ways of writing a file over another, so I drop both tests. I keep SameFileByAnyName and the fixture, because telling the card's own document apart from a different one is still needed. The opening comment changes to say that this is now the file's only subject.

Some guarantees go with the old tests: a failed copy never destroys the old document, and a leftover temporary file doesn't linger. Whatever now puts the document in place has to keep them. I still need to check that its tests cover a missing source and a blocked temporary name, probably in the core file utility tests near WriteFileAtomic. I also have to make sure no other caller or header still refers to ReplaceWithCopy before it goes, so the build doesn't break on a dangling declaration.